The extended string grid has no way to size its fixed columns and fixed rows as a group. Setting the top row also accepts a fixed row or a row past the end. Callers want the fixed column width and fixed row height adjustable as a group, and bad top-row values ignored, so the grid can't scroll into an invalid position.

Today TExStringGrid only changes the count of fixed rows and columns, through SetFixedRows and SetFixedCols. Any sizing of those cells has to be done one column or row at a time through SetColWidths and SetRowHeights. SetTopRow goes straight to TCustomGrid. I am adding a fixed column width setter that does nothing while loading, and also does nothing when the value equals DefaultColWidth. Otherwise it loops over TCustomGrid::FixedCols() with SetColWidths. Its getter just reads ColWidths(0), so no extra state is needed.

Fixed row height is different. I store it in a new FFixedRowHeight member defaulting to 21. It is stored even while loading, and a value equal to DefaultRowHeight goes through SetDefaultRowHeight instead of the per-row loop. SetTopRow ignores values below FixedRows() or above RowCount() - 1. The test should check that only the fixed columns get the new width, that passing the default width leaves it at 30, that only row 0 gets the new height, and that top row stays at 5 after tries with 0 and 40.